The application profile class can store and read integer settings under a program's registry key, but it cannot handle text. The wizard needs to remember strings between runs, such as a last-used folder or file name, in a "SavedData" section. The class should be able to write a text entry and read it back whole, including long and empty values. If an entry is missing or is not text, reading it should return the caller's default.

AppProfile today offers ReadInt and WriteInt. They open or create the section's key under HKEY_CURRENT_USER through SectionKeyPath and work with values there. Callers that want to persist a path have nothing to call. The test helpers already write REG_SZ values by hand under the profile key, so the natural shape is a pair of methods that mirror the integer ones. One reads a REG_SZ with a default, and one writes a REG_SZ that includes its terminator.

The care goes into reading. A fixed buffer would silently truncate long values, and the new test writes a 3000-character one. So I query the size first, allocate size + 1 zeroed bytes, and then read. The extra zero byte means a value stored without a terminator still ends cleanly, and I assign only up to the first NUL. If the value grows between the two queries, RegQueryValueExA returns ERROR_MORE_DATA. I retry in that case, but only a few times so the loop stays bounded. Any other failure, or a type other than REG_SZ, leaves the default in place. That covers a DWORD written by WriteInt under the same name. Opening uses KEY_QUERY_VALUE only. Writing uses RegCreateKeyExA with KEY_SET_VALUE so the section key appears on first use.

Tests should pin down several cases. An absent entry gives the default. A written value round-trips exactly, including a long one and an empty string, which must read as "" and not as the default. The stored type is REG_SZ. An integer entry read as text gives the default. The test cleanup must also delete the new SavedData subkey.